Opening the table-time window, refreshing it or changing the dates reads the same range of table history from the database several times. The slot picker, the sums lists and the pivot each run their own query. On a long range this makes each refresh slow. A show or refresh should read the range's sums once and build the pickers, the lists and the pivot from that single read, with the same results as now.

Today FormShow, RefreshExecute and applyDates each call FilterRecords and then MakeReport. FilterRecords reopens the pickers and the list's datasets. MakeReport then asks the data object to build the pivot, which reads the slots, tables and sums over the range again. So one user action reads StolBalHist more than once for the same range. On the data side, ZQ_T_Time becomes the single read that FilterRecords makes. It returns each table's sums per slot, joined with the table's name. The slot list and the sums lists are built from its rows through the dataset's new openRows instead of by their own queries. The pivot has to stop reading too. I give the data object a reportOfLastRead that builds from the cells already held.

On the form I keep MakeReport as the entry other callers use. It turns into a thin wrapper around showReport(false), which still reads afresh, because a call without a preceding FilterRecords has nothing current to reuse. The three paths that have just filtered call showReport(true). reportOfLastRead falls back to a real read when the last read failed or none was made, so a stale or empty cache is never shown. setRange also has to clear the read flag. A test should check that after FilterRecords the pivot from reportOfLastRead equals a fresh MakeReport for the same range, including tables that are no longer in the book. It should also check that changing the range forces a new read.